The health tests on a watched source are too costly per pass: testing the bits should not be what limits how fast a source is read and checked. The alarms they raise must stay exactly as they are now, while the checking gets cheaper.

The health tests keep their state in HealthTests: the current run bit and run length, and a window bit, position and count. check probably walks each bit once and feeds both tests from the same loop. That mixes two tests with different needs. The repetition count has to follow runs across bit boundaries. The adaptive proportion only counts matches inside a window, so it could work a byte at a time if windows start on whole bytes. I'll split check into two private passes over the span, repetition_count and adaptive_proportion, each filling the shared HealthAlarms. I'll also note that windowPosition_ counts bits while windows begin on byte boundaries.

Splitting is simpler than tuning one fused loop, and it lets each test take its own fast path. A test should pin down that runs and windows spanning calls and byte edges raise the same alarms as before. It should also check cutoffs reached exactly at a window's end. The new benchmarks measure the rate.